When a drawing cannot be read, the job only reports that reading failed and gives no reason, so users cannot tell a truncated file from a missing or oversized one. A settings file that exists but cannot be read (for example, one that is too large) is silently treated as if it were absent. I want the failure reason carried with the report, and an unreadable settings file reported the same way a failed library is.

Right now a failed read leaves the JobReport with outcome ReadFailed and the messageFile, and nothing more. Whatever the reader learned about why it failed is lost. The settings file is read through readProfileString, which falls back to the default on any failure. So an oversized QUIL.INI looks exactly like a missing one, and the job carries on with defaults without saying anything. I plan to keep the reader's error on the report as an optional readError whose kind and detail can be turned into a sentence by describe(). The CLI can then print it and emit it in JSON; that code probably needs its own adjustment. For the settings file, I will read it through a call that returns the error. An unreadable file then goes into the existing failedLibrary slot rather than a new field, because the job already knows how to tell users about that slot and still finishes.

A settings file that simply does not exist must not count as a failure. Only one that is present but cannot be read should be reported. The job tests should pin the exact describe() text for a 4-byte drawing: "the file is 4 bytes long, too short for the magic of a header record (22 bytes)". They should also check that resizing QUIL.INI to kMaxProfileFileSize + 1 still yields Finished, with failedLibrary naming that file and kind TooLarge.